The stop-clock delay-warning test checks its console output through gtest's internal capture hooks. Those hooks are not public API, and they compare one raw string with trailing newlines. I want this test to check stdout and stderr as lines, in the same way the rest of the test suite is moving to.

Right now DelayWarnsOnStandardOutput calls testing::internal::CaptureStdout and CaptureStderr, runs clock.delay(0), and then compares the captured stderr to "" and the stdout to the full warning text with its "\n". That depends on gtest internals, which can change without notice. It also ties the expectation to raw newline bytes. Other test files are being moved to the shared line-tap helpers from tLineTap.h: linesOf for a single stream and stdLinesOf for stdout and stderr together. This test should follow the same pattern so the suite stays consistent.

Because this test needs both streams, stdLinesOf fits better than two nested linesOf calls. Stderr should become an empty tLines, and stdout a single line "Warning: tK5StopClock::delay called. Check for correct function!" with no trailing newline. The point still holds: the delay warning goes to stdout only, and stderr stays clean. I'll include tLineTap.h in the test file. Nothing changes in tK5StopClock itself.